A few statements in the show-group panel, and in the associative-rings panel that goes with it, run past the project's line-length limit. They should be rewrapped to match the configured formatter so that the format check passes and later diffs stay clean. Behaviour must not change.

In ShowGroupPanel's constructor, the addButton call that creates cmdFindAssociativeRings_ wraps its arguments in a way the formatter does not produce. The setToolTip call, which runs when the dlgAssociativeRings entry is missing or has no create function, sits on one line that is too long. RingsPanel::findRings and RingsPanel::draw have the same problem: the per-ring addButton call and the PrintCayleyTable call are also too long. None of this is a logic fault. The source just does not match the style the formatter expects.

I am going to let the formatter's output decide the shape. For an assignment, the whole call moves onto the line after the equals sign. For a single long argument, the break goes right after the opening parenthesis. I am not hand-tuning the breaks, so a re-run of the formatter leaves the files untouched. Every string, argument, button name, width and condition stays exactly as it is. A formatting check passing in CI, with no change in behaviour, is the right test for this.